Each date-based CLI subcommand, such as the zodiac-signs one, repeats its own loop. It expands items, parses dates, marks bad input and tracks the exit status. Fixes to item handling therefore have to be made in every command and can drift apart. The signs command should use the same shared per-date handling as the other subcommands, with identical output and exit codes.

Today runSigns starts with a status of ExitBadInput if args.badOption is set, otherwise ExitOk. It walks expandItems(args.items), calls parseDateItem on each item and sets the bad-input status on a failed parse before skipping to the next item. For a good date it prints either a JSON object or the multi-line Russian text and returns the status at the end. runSquare carries the same scaffolding. It is being moved to a shared forEachDate helper, and runNameNumber moves to forEachItem. So the signs command should follow, or it would keep its own copy of that logic and miss whatever the shared path now does.

I'll pass a lambda that takes a const QDate&, capturing args for the json flag. The early `continue` after the JSON output becomes `return` from the lambda. The `*date` dereferences become plain `date`. The function returns whatever forEachDate returns. I'm assuming forEachDate keeps the old contract of reporting bad input on an unparseable date or a bad option, and I still need to check its exact behaviour. A test should cover one valid date and one invalid item together, in both text and JSON. It should check that the output is unchanged for the good date and that the exit code is 2.